When a window or dialog is shown, it is supposed to be moved fully onto the screen once the window manager has framed it. Some window managers add the frame without moving or resizing the window. Then the placement waits for a frame that never arrives, and the window can stay partly off-screen. The window should end up placed correctly in that case too.

Right now, on show, `Einpassen` runs once with `gerahmt` false. If there is no frame yet, it places the window without the frame and keeps the "einpassen" property set. It then relies on a later Move or Resize event to call `Einpassen` with `gerahmt` true, which only goes ahead once `frameGeometry()` differs from `geometry()`. A window manager that frames without moving the window sends neither event, so the framed placement never happens and the property stays true.

Since no event tells me about the frame, I poll instead. I add a `runde` counter. The call after show passes 0, and the calls from events pass -1 so they never start a poll chain. While there is no frame and `runde` is from 0 up to 39, I schedule another look 50 ms later with `gerahmt` true and `runde + 1`. That bounds the polling to at most two seconds. It also stops at once when a frame appears, because of the `!rahmen` check, or when the property is cleared, because of the early return. A test should show a window under a window manager that frames without a Move event, and check that it is placed within the screen including the frame. It should also check that frameless systems stop polling after the limit.